When the saved working directory sits in the shared temporary folder and has vanished, for example after a reboot, it is still accepted as this user's own. Anybody could make it again before or during the run, and the console would then read and write their files. A vanished directory there should trigger the wizard again, like one another user made, and the default should be made anew.

Today `Utils::isOthersInSharedFolder` first calls lstat on the entry and stat on its parent. It returns false if either call fails. So a working directory that no longer exists is treated as fine, and `MainWindow::isFirstRun` and `DlgSettings` go on using the stored path. The console would make that path again later, and until then anyone can take it. I want a missing entry to count the same as a link or another user's folder, but only when the parent is world-writable. So I check the parent first: if it cannot be stat'ed or lacks S_IWOTH, the answer stays false. After that, a failed lstat returns true, and so does a non-directory or a directory with a foreign owner.

The old name no longer fits, so I call it `isNotOwnInSharedFolder` and update both callers and their comments. In the settings dialog, the stored path is then not shown, and the default stands in for it. The test table needs a "gone" row next to "link" and "another user's folder". For "gone", the dialog should show the default path, which is made anew, while the other two rows show an empty field.